The compound assignment operators on TVector3 (+=, -=, *=) are each crammed onto one line with several statements. This is hard to read, breaks the project's brace-and-statement layout, and makes stepping through them in a debugger awkward. Reformat them without changing behaviour.

Right now operator+=, operator-= and operator*= each fit on one line: three component updates and a return of *this, all inside braces on the same line as the signature. The other members nearby, such as the constexpr binary operators and the comparisons, are single-expression returns, so one line suits them. The compound operators hold several statements, though, and a breakpoint on one of them cannot stop on an individual component. I mean to give each of these three operators its own brace block with one statement per line.

This is only a layout change. The component order x, y, z stays as it is, and each still returns *this by reference, so chained use keeps working. I'm leaving the one-line constexpr operators and operator==/!= alone, because each is a single return and is easy to read. The compound operators stay non-constexpr as they are now. No new test is needed beyond the existing vector arithmetic checks, if any. A test could still pin down that += , -= and *= change every component and return a reference to the same object.